The folder launcher freezes the window when a registered folder sits on a network mount that has stopped answering. Each tile checks on the main thread, every time it is drawn, whether its folder is still there, so one hung mount stalls the whole UI. The sidebar already avoids this by learning about presence off the main thread. The launcher should do the same: dim a missing folder once that is known, and never block drawing while waiting to find out.

Right now LauncherTile::paintEvent calls QFileInfo(m_folder.path).isDir() to choose the opacity, and it does this on every paint. It also gets its icon through Platform::Workspace::iconForPath, cached per path. On a mount that is not answering, that isDir call blocks the main thread. The sidebar solves the same problem with PathPresence. That class runs checks in batches off the main thread and treats a path it has not heard about yet as present. It lives in the Sidebar namespace under sidebar/, which is the only reason the launcher cannot use it. I could write a second checker inside the launcher, but that would duplicate the batching, the "unknown counts as there" rule and the change signal. So I am moving PathPresence into Core, at core/path_presence.h, and rewording its comment so it covers both views.

That means updating every user. SidebarView's include, its construction and its connect to Core::PathPresence::changed, along with openSidebarPath's Kind checks, all switch to the Core names. So do the forward declaration in the sidebar header and OutlineModel's constructor. The signal's parameter type has to be spelled Core::PathPresence::Kind so the queued connection still works. FolderLauncher takes a Runner (askDisk) instead of the workspace and owns one presence object that its tiles share. Each tile receives its icon up front and paints with mayBeFolder. Tests should check three things: an unanswered path is drawn at full opacity, a path answered as gone is dimmed, and the sidebar still gets its changed signals after the namespace move.